A controller can run a set-point program but cannot tune its own PID loop. Users have to work out gains by hand on each unit. They want to start a tuning from the PID panel or on several controllers from the overview. It should run while polling is live and write the gains it finds. An alarm raised during the tuning should stop it, except a deviation alarm, because the tuning's own set-point steps cause those.

The controller now owns a ProgramRun and steps it from Step. It keeps the reading sink on through SyncSink while ProgramRunning is true. A tuning needs the same care. It has to be stepped each tick, but not while polling is halted, and its readings need to flow as they do for a log. So I'm adding a tune_ member that StartTune fills. StartTune calls SyncSink right away. TuneRunning is added to the "want" condition so the sink switches on. In Step I advance the run only when it is present, not finished and not halted. When that step finishes it, I call SyncSink again so the sink can drop. The finished run stays in tune_ so the dialog can show its result until the next run replaces it.

For alarms, TellAlarms already gets every event. That makes it the natural place to call tune_->Stop with the rule's name. This only happens while the run is Tuning, only for kRaised events, and never for kDeviation. Floor will need to refuse a tuning on a unit that is offline, running a program or already tuning. Programs should in turn refuse a unit that is being tuned. Tests should check that a full tuning writes the fast gains and restores the set point, and that a non-deviation alarm stops it.